When a batch of report downloads fails for a reason other than permission or disk space, such as a server error, a dropped connection, a time-out or an unusable archive, the user is not told. The batch should report such a failure once, after its last answer arrives, unless it has already shown its own message.

Right now finishBatch only puts a message in the Outcome for codes 402 and -1. Those are the permission and disk-full cases, and they are guarded by m_batchErrorShown so the batch shows them once. Any other failure code only gets a log line from failureLog, plus a spinner stop if the id was spinning. A batch can therefore fail quietly. I don't want to show a message on each failing answer, because that would spam the user. So I record the failure in a new m_batchFailed member. When batchRunning() turns false, I set out.message to FailedMessage, but only if m_batchFailed is set and m_batchErrorShown is still false.

The new flag has to be reset wherever m_batchErrorShown is reset: in startBatch, at the end of the batch, and in abandon. The header comment states the new rule. Tests should cover several kinds of failure in one batch, which must give exactly one FailedMessage on the last answer. A batch that already showed a 402 or -1 message must get no extra message. A run after abandon must not carry over a stale failure.